Every screen that builds a popup menu repeats the same two steps for each entry: add the action with its text, then give it an object name so other code and tests can find it. This boilerplate is spread across many forms and is easy to get wrong or forget. Menu entries should be created and named in one shared, consistent way, with the menus looking and behaving exactly as before.

Today the simple-list dialog builds PopupMenu1 by calling addAction with the text for 刷新, 全部删除 and 导出Excel, then calling setObjectName on each result with N6, N4 and N8. The sale form does the same for N1 and N2. The pattern recurs across screens, so the names can drift from the variables or be left out. I'll put a small helper next to PlainButton and FlatButton in the shared small-UI header. It takes the menu, a Latin-1 name and the text, adds the action, names it and returns the QAction pointer. The header needs a forward declaration of QAction, and the source file needs to include QAction. Returning the action keeps the follow-up calls working unchanged: N6 still gets the F5 shortcut with window context and addAction(N6), and the triggered connections on N1 and N2 still attach. The separator named N5 stays as an inline call, since the helper only creates actions.

The sale form has to include the small-UI header. This dialog probably includes it already, because it presumably uses the other helpers, but I should confirm that. A test should check that the actions named N4, N6 and N8 can be found by their object names and still carry the same texts, that N6 keeps the F5 shortcut, and that the order of entries, including the separator, is unchanged.